When a CLAP plugin is hosted and active, parameter changes can be queued from any thread while the audio thread drains the same queue in process. Nothing guards that queue, so changes can be lost or the vector corrupted. Queuing and draining parameter changes should be race-free.

Right now ClapHostedPlugin::setParameter appends (id, normalisedValue) to pendingChanges whenever the plugin is active. process walks that vector on the audio thread, turns each entry into an addParamValue event at offset 0, and then clears it. No lock protects any of this. A setParameter call that lands during the drain can reallocate the vector under the loop. It can also add an entry just before clear() wipes it, so that change is lost.

I'll add a juce::SpinLock member next to pendingChanges, with a comment saying what it guards. I'll take it around the emplace_back and around the whole loop-plus-clear block. A spin lock fits better than a CriticalSection because the audio thread must not block on a mutex, and each hold is short. I could swap the vector for a lock-free FIFO, but that is a larger rework. One worry is that emplace_back can allocate while the lock is held, which can stall the audio thread briefly; I accept that for now. The path where the plugin is not active should also get a look for the same race. A test should hammer setParameter from another thread while process runs, and check that every change shows up exactly once and nothing crashes.